The comment on OnTerminate says any exception a window procedure throws on the 32-bit build ends in std::terminate. That holds only for C++ exceptions from our own GCC-built engine. It should say which engines and exceptions it covers, and that MSVC-built engines go another way.

OnTerminate's comment explains why a terminate handler is needed at all. The 32-bit build unwinds with DWARF tables, and the system frames between DispatchMessage and a window procedure have none. So a throw there finds no handler, and std::terminate runs before anything is unwound. It states this for any exception a window procedure throws. That is too broad. It only describes C++ exceptions thrown by a GCC-built window procedure, which here means our own engine's. An MSVC-built engine's exceptions do not reach this path on either build. They go through CallEngine's handling, and the guard's comment in the other file now covers the case where they leave by a road without CallEngine.

I'm narrowing the wording: GCC-built, our own engine's, C++ exceptions. I'm also adding that MSVC-built engines take CallEngine's road on both builds. I'm not touching behaviour. The code path stays as it is, with the null check on current_exception still choosing between the two crash exits. There is nothing to test beyond keeping both comments consistent with each other.